Several problems in the valve sizing page need fixing, and tests should hold them in place.

Clicking the on/off radio when it is already checked resets the size choice. The Norm/Min/Max view of an on/off valve shows control-valve travel. When the piping factor Fp has no value (a 2 in valve between 2 in and 3 in pipes at high flow), the results grid prints "nan" and gives no explanation. The specified-flow search does not restart when Enter is pressed on a new target. It can stop at whatever outlet pressure was typed first. It also stays hidden for an administrator who returns from control sizing to on/off sizing.

Today `OnOffRbClick` always rebuilds the on/off state and the size list, even when the on/off table is already the active one. That is why re-clicking the checked radio loses the chosen "2.00 in  Red. Port" and changes the results. My plan is to return early when `s.ValveTable` already points at `Tables.OnOffDataSet`. The test then only needs to check that the combo text and result cell 3 match what they were before the click.

In the Norm/Min/Max branch, `ComposeResults` calls `controlRows()` and copies `percent` into `TravelNormal` for every valve. An on/off valve has no travel, so that branch has to choose `onOffRows()` and set `TravelNormal` to "100", as the normal view does. The test selects a full-port size, clicks MMNRB, and checks three things: cell 2 reads "260.00 @ 100%", cell 3 holds the size, and the session's travel is "100".

The Fp case takes more work. Water at 1000 gpm, dropping from 100 to 90 psig through a 2 in valve into a 3 in outlet pipe, gives the calculator an Fp with no real value. The NaN then spreads into Cv, into the velocities, and into every `Auto` call, which prints "nan". I could make the calculator clamp Fp, but that would hide a real geometry problem and give a wrong number. I would rather report it. `RunSizing` can set an `FpUndefined` flag when any ramp result is not finite, reading Cv or Flow depending on `CalcforCv()`. `Auto` can then print the no-value text for a non-finite x, and fall back to x's own decimals when y has no value. `ComposeVelocities` can show "unavailable" in place of NaN velocities. The notification panel should append the Fp sentence to any flow warning that is already there, not replace it. The capacity check still runs, so row 19 has to keep saying "Valve capacity exceeded". The test scans all 26 rows for "nan" and "NAN". It then drops the flow to 100 and checks that the panel goes away, so the flag is not sticky.

For specified flow, the page script cancels the Enter key, so the edit's change event never fires. The key-down handler on `MinFlowEdit` therefore has to restart the search by itself. I have not traced the search code for this yet. The second problem is probably that the search uses the typed outlet as a bound. To show that, the test types 90 and then 80 with an 85000 SCFH air target through a 1 in full-port valve, and expects the same result below 90 both times, within half a percent of the target flow. The test also needs an unreachable target, 900000, beyond choked flow. That should give exactly one message starting "The target flow cannot be reached with this valve" and no silent stop.

`SelectValve` hides `SpecflowRB` when it switches to control sizing, but nothing shows it again when the user returns to on/off. I will tie its visibility in the on/off branch to `Advancedtools1.Visible`, so only an administrator with advanced tools sees it again.

Other test files change along with this one: fluid-panel validation, the steam name, and the trim percentage clamp. Their code changes are separate and still need a look. My part here is the input-page tests, and each assertion should match the behaviour described above.